The connection button preview program is meant to show every button look the way it appears in the real main panel. Right now it renders the buttons on a plain top-level window, so the panel's style sheet background does not apply as it does in the app. The preview should be laid out like the main panel, with the same white background behind the buttons, so the looks can be judged accurately.

Today the preview builds a bare QWidget named "centralwidget" and uses it as the top-level window. The buttons and their captions sit directly on it in a QGridLayout. The comment I'm adding reflects my understanding that the style sheet makes the main window's central widget white. That rule probably targets a central widget that lives inside a QMainWindow. A top-level QWidget that merely shares the object name may not pick up that rule the same way, so the preview's background can differ from the real panel. That would make the button looks misleading.

The direct fix is to mirror the real structure. I'll make the window a QMainWindow, create a child QWidget named "centralwidget", set it as the central widget, and hang the grid layout on it. The buttons and captions then need the central widget as their parent instead of the window, since the layout belongs to it. The window title stays as it is. The rest of the loop, including the visual states and the row and column placement, is unchanged. I still need to check the style sheet selector to confirm this matches how it targets the central widget. A visual check should confirm the white background appears behind every look.